When the whole terrain is in view, for example a 1025-point map seen from far enough out, chunks stay at levels where each cell covers about a pixel on screen. That sends more triangles than there are pixels. Under llvmpipe this makes drawing slow, and the extra triangles add mostly aliasing. Coarser levels should be chosen once cells get that small, so rendering stays affordable on software rasterizers.

In ChooseLevels each chunk is coarsened while the next level's error, scaled by pixelsAtUnitDistance, stays within view.pixelError times the distance. It is also coarsened while its cell width on screen, cellPixels times 2^level, is under 1.0. That one-pixel floor lets a distant 1025 map keep cells about one pixel wide. The triangle count can then exceed the pixel count, and every triangle costs under llvmpipe. Sub-two-pixel cells mostly add aliasing that a coarser level avoids. So I raise the floor to two pixels and name it as a constant with a comment on why. I keep the pixelError test unchanged: it is about geometric fidelity, while this is about cell density. The `level + 1 < levels` bound still keeps the loop from passing the coarsest level.

The inline comment and the class-level comment in the header say "narrower than a pixel", so both need to say two pixels. A test should place the eye so that cells span between one and two pixels. It should then check that the chunk moves one level coarser than it did before.